The check that decides whether a file is an archive tests only the last four characters of the whole path, separately from the test the commit intent records use for archive names. The two can disagree, so recovery and inspection may treat the same file differently. One shared rule is wanted.

Today `HasArchiveExtension` takes the full native path string, returns false when it is shorter than four characters, and otherwise passes the last four characters to `MatchFilePattern(".arc", ...)`. The commit record code has its own rule for what an archive name is, `IsArchiveName`. Recovery now refuses records anchored on anything but an archive or a comment page. If the two rules differ on some name, a file could be inspected as an archive while its record is set aside, or the reverse.

Rather than adjust the tail comparison, I make `HasArchiveExtension` call `IsArchiveName` on `path.filename()`. That way there is one definition, and it looks at the bare name, as the records do. This needs the commit_record.h include. Edge cases I still need to check: a bare ".arc" filename, an empty filename from a trailing separator, and letter case. These depend on how `IsArchiveName` behaves, so I have to look at it. A test should confirm that `HasArchiveExtension` and `IsArchiveName` give the same answer on such names.